The address-prologue scan that patch_tracks() runs over a bit stream's track cannot be checked on its own. Its shortcuts, which read eight nibbles or six syncs in one step, need tests showing it finds the same D5 AA 96 prologues as a latch taking one bit at a time.

Today next_prologue() is only reached through patch_tracks(), so a missed or extra prologue shows up only as a wrongly patched track. The tests already compare read_track_nibbles() against read_bit_by_bit() through a declaration in this header. I want the same kind of entry point for the prologue scan. It should take the track bytes, the bit count and a span of starts, scan one revolution and the start of the next, and return how many prologue starts it filled. Returning field starts, and not the nibbles, lets the test derive the expected places straight from the bit-by-bit reader's values and starts.

While looking at six_sync_nibbles(), I see it refuses the shortcut when the last nibbles are D5 or D5 AA. An FF can never complete D5 AA 96, so that check looks unneeded. I can drop it and the last_two argument, and the new test will confirm this. The test should build tracks with sync gaps, address and data fields, random stretches and flipped bits, so the scan falls out of step and recovers. It should include very short tracks and ask for more starts than expected, so the count is checked exactly.